At teardown, the test environment that checks collected reminder files first starts python3 once per candidate only to see whether `import icalendar` works, and then starts it again to run the ICS validator. That doubles interpreter start-ups and keeps the module knowledge in two places. I want each candidate interpreter (Debian's /usr/bin/python3 first, then python3 on PATH) to be started only to run the validator. The validator itself should report when it lacks icalendar, so that the next interpreter is tried. If none can check the files, the existing note should still be printed.

Right now `pythonWithIcalendar` builds a list with /usr/bin/python3 and whatever `findProgram("python3")` returns. It skips entries that do not exist and runs each remaining one with `-c "import icalendar"` under a 60-second limit. It returns the first that succeeds, and `TearDown` then runs `ZULMO_ICS_VALIDATOR` with that interpreter and the collected files. So every successful check costs two interpreter launches, and the probe repeats a question the validator already faces when it imports the module.

I'd rather let the validator answer that question. It should exit with a distinct status when its import of icalendar fails. I'll name that status in a constant, `kNoIcalendarModule`, set to 3. The validator script has to change to match: it must catch the ImportError and exit with that code. That still needs doing and a look, since the two must agree. `pythons()` then just lists the candidates. It checks existence only for /usr/bin/python3, because the PATH lookup presumably returns an existing program. `TearDown` builds the argument list once and runs it with each interpreter in turn. Status 3 means try the next one. Any other status counts as a real result, gets the same `EXPECT_EQ(..., 0)` with stdout and stderr, and stops the loop. If the loop ends with nothing checked, either because there are no candidates or because every one reported the missing module, the same note goes to stderr.

One edge case: if the validator ever exits 3 for some other reason, it would be taken as a missing module and quietly skipped. So the script must reserve 3 for that case. Tests should pin three things. A missing module on the first interpreter falls through to the second. A validation failure is reported and not retried. When no interpreter has the module, only the note appears.